Converting a caught exception into an error currently requires a call-site location and immediately produces a finished CzzException. Callers that catch at boundaries, such as threads or callbacks, may want the classified code and message without a site. Conversion should yield just the failure details.

Today Unexpected takes a Site and an exception_ptr, rethrows the pointer, and classifies it. A std::bad_alloc becomes "Out of memory: …", any other std::exception becomes "Unexpected error: …", and anything else becomes "Unexpected error of an unknown kind". Each path calls Make with the site and kUnexpected, so the caller gets a complete CzzException. Tying classification to a site forces callers to name a location at the point of catching, even when the failure will be raised or reported somewhere else.

I will drop the Site parameter and return UnraisedFailure, built with brace initialization from the code and the formatted message. The classification and message texts stay the same. That UnraisedFailure type probably needs to be declared in the header, and every caller of Unexpected needs updating to attach its site itself, probably through Make. Tests should check each of the three branches: code kUnexpected and the exact message prefix for each.